In the UnScramble drill, pressing an Alt+letter accent combination such as Alt+A while a letter tile has focus opens the Administrator menu instead of typing the accented letter. Accent keys should type á and similar characters in the tiles, as they already do in the conjugation drill.

Today the tile event filter in UnScramblePage::eventFilter handles KeyRelease by passing it to TypeKey, but it ignores ShortcutOverride. Qt sends ShortcutOverride first, and when nobody accepts it the menu mnemonic wins. So Alt+A reaches the menu bar and opens the Administrator menu, and the tile never gets the key. The conjugation page sends KeyPress and KeyRelease through AccentCh, but it does not yet send ShortcutOverride there. The tiles here are not line edits with that path, though, so I'd rather keep the claim decision in a small shared helper in drills/AccentKeys.h.

The ShortcutOverride case only returns true when claimAccentShortcut accepts the event. Otherwise it breaks out, so ordinary shortcuts like Ctrl or plain Alt+non-accent combos still reach the menus. Typing still happens on KeyRelease through TypeKey. A test should focus a tile, send Alt+A and check that á appears and the Administrator menu stays closed. It should also check that an Alt combo that is not an accent still opens its menu.